The arm group answers QueryInterface for the class-compliant arm-start and arm-stop interfaces, but not for the class-compliant arming interface itself. Clients that go through IIviCounter's arming, or that query the arm object for IIviCounterArm, get nothing back. The arm object should answer that query and expose its start and stop sides.

ArmGroup already holds embedded class-compliant objects, ClassStart, ClassStartExternal and ClassStop. Each wraps the driver-specific state and is handed out from Query. Nothing stands for the top-level IIviCounterArm, so a query for that IID probably falls through and fails. I am adding a ClassArm nested class that derives from core::Embedded<IIviCounterArm>. Its members come from the row file counter/members/IIviCounterArm.def, through the shared DeclareAccessors/DefineAccessors includes, with driver_ as the node. I am not hand-writing get_Start and get_Stop the way ClassStart hand-writes get_Type. Those two getters only return sub-objects, so the generic accessor machinery should be enough.

The classArm_ member sits before classStart_. The constructor initializer list has to follow the same order to keep member-init warnings away. Query also needs a new branch for the new IID. A test should query the arm group for IIviCounterArm and check that get_Start and get_Stop return working IIviCounterArmStart and IIviCounterArmStop interfaces.